The picker forms in payables and students, such as the supplier search, build their configuration through a type and static factory still named with "Spec". The shared picker type in the ui layer is being renamed to PickerDefinition. Each form has to follow that rename so the code keeps compiling and the naming stays consistent.

Right now TfrmPesquisaFornecedores has a static pickerSpec() that returns a ui::PickerSpec. It fills in the title, the search caption and the list columns (codfornec, fornecedor, fantasia), and the constructor hands that result to ui::Picker. The shared type is now ui::PickerDefinition. A static function still called pickerSpec would be confusing and would no longer match the type name, so I am renaming the function to pickerDefinition() in the same pass instead of leaving an alias or wrapper behind. The body, the object name and the column setup stay exactly as they are.

The same mechanical rename applies to the header declaration. It also applies to the sibling pickers: TfrmBuscaFornec, TfrmPesquisaContaGerencial, TfrmBuscaContaGerencial, and the students forms TfrmProcuraPeriodo, TfrmProcuraSerie, TfrmProcuraConta and TfrmProcDisciplina. Any other caller of pickerSpec() probably needs a grep. Behaviour does not change. The build is the main check, and a test could assert that pickerDefinition() still returns the same title and columns.